When starting or reaching a keyboard host fails, the POSIX driver platform only reports "failed". The user never learns whether the registration folder was refused, the pkexec dialog was dismissed or not authorized, the host exited with an error, the host never answered, or the socket is served by an unexpected process. Every failure should carry a readable reason through the platform's failure reason. What a starting host prints should be passed on. The platform should also decline host programs, and host sockets, that belong to someone other than the expected user.

Today most exits in this platform just return Failed, NO_SERVICE or INVALID_DEVICE, so the caller has nothing to show. The failing points are varied. `ensurePrivateDirectory` can refuse the registration folder. A probe can find a host of the other backend. An attached hardware host can be missing. The spawned host, or pkexec in front of it, can end early. The start deadline can pass. A connect can fail. I want one `m_failure` string that each of these sets, exposed through a `FailureReason()` override. `ClaimKeyboard` clears it at the start so a stale reason does not leak into a later attempt. The wording lives in a shared texts header and is filled in with `lodemar::format`, so the messages stay in one place.

The hardest case is a host that ends before it serves. Right now `spawnProcess` inherits our output, and `pollChild` ignores the exit status. I will give each launch a `CHostOutput` pipe whose write end goes to the child. I drain it while polling, and `pollChild` now also reports the status. When the child ends, `WhyEnded` picks the reason. Under elevation, exit status 126 means pkexec's dialog was dismissed and 127 means not authorized. In those cases pkexec's first line explains it. Otherwise the host's last line is its reason, and the earlier lines are passed on to stderr. With no output at all, I fall back to the exit code or the signal. After a successful start the output is forwarded, and the pipe lives on with the pid in a small `StartedHostProcess` record. That is why `m_hosts` changes from a pid map and every `->second` becomes `.pid`. `DrainHosts` runs after exchanges and stops, so running hosts' messages keep flowing without a reader thread.

Second, what we launch and what we talk to. `FileExists` currently accepts any regular executable file. I will also require that `trustedPath` finds it controlled only by root, or by us for the emulated backend or a build-tree run. If not, the reason names the file and why. For sockets, the client calls now take a `HostTrust`. For the emulated backend that means our euid. For hardware it means our euid, root, and the uid of `tavrin::SERVING_USER` looked up with `getpwnam_r`. An attached hardware host gets null and is taken as it is. A probe answering `CLIENT_E_UNTRUSTED` must not be treated as "nothing there, launch one". It is a distinct failure, both before launching and during the start loop. In the loop, an untrusted answer or a wrong backend ends the child and reports the socket.

I considered building the trust lists once at construction. But `Trust` depends on the backend, and the serving user's uid could be looked up lazily. Refilling one member each call is cheap and keeps the returned pointer valid for the call.

Smaller changes ride along. The settings field `hardwareLock` becomes `hardwareHolder`, to match `HARDWARE_HOLDER_PATH`. `hostFileName` now gets whether the backend is emulated, so the installed emulated host is `tavrin-emu`. `StopDriverService` is reshaped so draining happens whatever the outcome, and it still erases the host only when stopped. The header needs `<memory>`, the `HostProcess.h` include, the new private helpers and members. Includes for `pwd.h` and `sys/wait.h` come in too.

Tests should pin down several cases. A refused registration folder sets the folder message. A host that prints a reason and exits yields exactly that last line as the reason. Elevated exits with 126 and 127 map to the two pkexec texts, with pkexec's first line in parentheses. A silent host reports the timeout in seconds. A socket served by a foreign uid gives the untrusted-socket reason and no launch. A host file writable by others is refused before anything runs.